When sync is on, every save writes the note's full text to disk twice. It goes once into the note file, then again into a fresh asset file in the upload folder before the record is stored. For large notes this doubles the disk writes on every save for no gain.

A save with sync on should write the note and its record and nothing more beyond small bookkeeping files. The uploaded record must stay byte-for-byte what it would be for that text. The upload folder must be left empty afterwards, whatever happens to the upload.

Today `writeNote` writes the note under `noteFileMutex_` through `writeNoteFile`, then calls `upload(text, done, result.written())`. Inside the account-status callback, `upload` calls `makeNoteRecord(text)`. That encodes the text to UTF-8 again and writes it with `writeNewFile` into a UUID-named file in `environment_.uploadFolder`. The record points its `kTextField` asset at that file. The operation's completion block removes the file afterwards. So the same bytes are written twice: once into the note and once into the asset. The record file that the store writes comes on top.

The note file already holds exactly those bytes, so I want the asset to be that file under a second name. I can't point the asset at the note's own path. The upload runs later, on the store's queue, and by then another save may have replaced the note. A hard link taken in the upload folder while `noteFileMutex_` is still held does hold this save's bytes. A later save that renames its file over the note only swaps the directory entry, and the linked inode keeps the old content. This probably relies on `writeNoteFile` replacing the file rather than rewriting it in place; I should confirm that.

I'll use `linkat` with `AT_SYMLINK_FOLLOW`, so a note path that is a symbolic link yields a link to the real file and not to the symlink. The link is taken only when `uploads` is set and the write succeeded. `createPrivateDirectory` or `linkat` can fail, for example when the upload folder is on another file system. In that case the new `linkForUpload` gives nothing, and `upload` falls back to `makeNoteRecord` exactly as before. To keep both paths building the record identically, I'll split the record-building part of `makeNoteRecord` into `noteRecordWithAsset(path)`. Both paths then share the metadata and counter logic, and the linked path just wraps that in `std::optional`.

Cleanup is the edge case that matters. A link created by the caller has to go away on every exit: sync disabled, account unavailable, the owner gone, or a failed or successful save. So `upload` takes an optional `linked` path and wraps `done` so that it removes that file before running the caller's completion. `done` runs exactly once on every path, so the link is always removed. On the normal path the completion block's `removeAssetFile(asset)` also hits the same file; removing it a second time should be harmless, but I'll check that `removeAssetFile` tolerates a missing file. The header comment on `upload` needs updating to say what `linked` is and that removal happens whatever happened. `asKnown` stays `result.written()`, which is always true whenever a link exists.

While I'm editing `upload`, the account-status lambda has to capture `linked` too, which reflows its formatting. Otherwise its body stays the same, except that it builds the record with `noteRecordWithAsset(*linked)` in place of `makeNoteRecord(text)` when `linked` is given.

Tests should pin down two things. First, the bytes written: on Linux, `/proc/self/io`'s `wchar` measured around a save of a roughly 4 MiB note full of multibyte characters should not exceed the note size plus the stored record size plus a small allowance. After the save the upload folder should be empty. Second, the saved record should equal, byte for byte, a reference record. That reference is built from the same text in a separate asset file, with the saved record's metadata, and written with `writeRecordFile`. That shows linking changes nothing that other machines see.